The font pool caches recently interned links as well as fonts. Links are asked for once per anchor, and most anchors on a page point somewhere different, so that cache rarely finds a match. It only costs a scan on every lookup and adds bookkeeping. Interning links should be a plain set lookup, with the recent-entry shortcut kept for fonts only.

Right now TFontPool shares a template, InternRecent, between fonts and URLs. It scans an eight-entry array of recent pointers, falls back to inserting into the unordered set, and overwrites a slot in round-robin order. For fonts this pays off, because runs keep alternating among a handful of faces. For TUrlTarget it is mostly a wasted comparison of up to eight Url/Target pairs before the insert happens anyway. I'm dropping recentUrls_, nextUrl_ and the template. The URL Intern becomes a direct insert that returns the pooled element. The font Intern gets the recent loop inline, which also makes its reset of MeasuredOn on a fresh insert easier to read. Clear must stop filling the URL array.

A test should check a few things. Interning equal links twice yields the same pointer, and different links yield different ones. Fonts still hit the recent list. A newly added font comes back with MeasuredOn at 0. After Clear, nothing stale is returned.